When a document is opened from a command line that puts quotes around its path, the caret position I leave in it is lost. Reopening the file, later in the same session or after quitting and starting again, does not return to where I stopped. That bookmark should be found again under the file's plain name, however the path was quoted.

Right now LoadDocument strips the double quotes from the path it gets before handing it to DocumentLoader::Load, so the file opens fine. StoreCurrentBookmark, though, saves under m_currentFile unchanged. Since a quoted command-line path is probably what ends up there, the bookmark is keyed with the quotes in it. Later lookups use the plain path, so they miss it. This happens on switching to another document and back, and on quit followed by the next run's RetrieveBookmark.

I could normalise m_currentFile where it is assigned. But the existing test requires that a quoted command-line path stays quoted, so I leave that value alone and strip quotes at the point of storing. I'll move the quote stripping into one helper that both LoadDocument and StoreCurrentBookmark use, so the two paths can't drift apart again. The helper removes every double quote, which matches what LoadDocument does now. The test should open a quoted path, stop reading, and set the caret to 33. Then it should leave either by loading another file or by quitting. In the switch case it checks the caret is back at 33 after reloading. In both cases it saves the bookmarks and checks that a fresh mSharedBookmarks returns 33 for the unquoted path.